Walking a dictionary's entries costs an allocated iterator every time. That cost adds up when a mirror is filled level by level, with one allocation per dictionary, even though nothing changes during that walk. We want a read-only way to walk an unchanging dictionary that allocates nothing and can run on several threads at once.

Today the only way to walk a dictionary is orvex_dict_new_iter followed by orvex_dict_next_item or orvex_dict_next_item_ref. The C++ side does this in dictionary_fill, which allocates an iterator per dictionary, throws bad_alloc if that fails, and releases it through StoreIter. The store does not change while a level is filled, so the iterator's tolerance of changes goes unused there. I'll add a walk keyed by a caller-held uint32_t place. It uses dict_next_live to find the first live entry at or after *pos, lends key, length and value exactly as the ref variant does, and sets *pos one past that entry. The iterator stays available for dictionaries that change, since a removal may move entries.

For edge cases, the outputs are cleared first. Null, a non-dictionary, an empty body, or *pos at or past used all return nothing and leave *pos untouched, so any place, even 0xFFFFFFFF, stays within the dictionary. A null pos returns nothing, and the other out-pointers may be null. A test should pin down several things. Walk order must skip removed slots for sizes 0, 3 and 40. Keys must come back null with length 0 at the end. Wrong places must give nothing and leave pos unchanged. Arrays and null must give nothing.